Two faults in the form model. A huge negative number typed into a spin field, beyond what a long long holds, is read as the maximum instead of the minimum. A drop-down list's text is copied from its selected item only when the form is built or converted, so it goes stale once the selection changes. Both should report what the user actually chose.

In Control::spin_value, strtoll signals overflow with ERANGE, and the current check folds that together with v > INT_MAX and sets INT_MAX. So "-99999999999999999999" becomes the largest int. On overflow strtoll still returns a value of the right sign, so I can pick INT_MIN or INT_MAX from that sign. The ordinary clamps and the lo/hi range then apply as before. A test should pin down that a huge negative entry lands on INT_MIN, or on lo when the field has a range, and that a huge positive one lands on INT_MAX.

For ComboList, c.text is set from c.item(c.selected) in the Form constructor and again in convert. Anything that later changes selected, such as a widget binder, has to remember to refresh it too. Rather than adding one more refresh point, I stop storing the copy and give Form a const text(name) accessor. It returns the selected item for a ComboList and the control's text otherwise. Both copies go away. Builders and other places that read a combo list's text probably need to switch to this accessor, and I still need to check where they do. A test should change selected and confirm the reported text follows it, including after case conversion.